The state-slot recording and playback test checks the restored byte at 0x0300 in its own assertion, apart from the other restored values. It should check everything the state load restores in one comparison, in the same compact style as the other tests.

In StateSlotsRecordingAndPlayback, the test bumps CpuMemory[0x0300] past the saved value, sets Paused, and runs again. The state should load, and recording should stop. The test then uses a lone EXPECT_EQ for the memory byte, another for the messages and the Recording flag, a file-size check, and a final tuple comparison of the picture colour, VramAddress and FrameCount against their saved values. The memory byte belongs with that final group. It is part of the same restored machine state, and a failure report that prints all four together shows at a glance how much of the state came back.

I will fold the CpuMemory[0x0300] check into the last tuple, matched against saved, ahead of pictureColour(), VramAddress and FrameCount. The assertion stays the same, so the test still pins down that loading slot 5 restores memory, picture, VRAM address and frame count. Only its position moves, after the message and file-size checks. Those checks do not touch the byte.